The compare panes need head crops of review pair 0, sized to each pane's box. Today the shared eye-check crop source only serves the grid's crops. Those follow the surface's mode and cell size, and when the mode is off no crop is returned at all. A compare pane has no way to ask the source for a crop of its own, check whether one is loading, or read the kind, score and confidence to display. I want the compare panes to get their crops through the same source and cache. Their rows should follow their own requests rather than the grid's mode, and the newest request should be the one shown.

Right now `EyeCheckCropSource` builds each visible row's request itself in `sync`, from the row's item and analysis plus the surface's mode and cell size. `crop` returns `noCrop` whenever `mode_` is `off`. That suits the grid, but a compare pane wants something else: one head crop of pair 0 at its box's pixel size, shown whatever mode the grid is in. If I reused the mode/cell-size path, setting the mode to off would blank the compare panes, and every cell-size change would re-request crops they never asked for.

So I'll mark a row with an `ownRequest` flag. `sync` returns early for such a row, and `crop` lets it through even when the mode is off. A separate source instance per kind of view would also work, but the header will describe one source serving either kind of view, just not both for one photo. A per-row flag keeps the shared loader cache and the visible-row bookkeeping as they are. I'm adding `load` and `clear` for the pane to drive, a static `requestKey` that returns the renderer's cache key or "no-focus-" plus the photo id, and a `ShownCrop` view with the image, kind name, score and confidence titles, and the loaded key. `isLoading` covers the pane's spinner. A `rowChanged` signal is planned for any publish, since the pane must repaint on loading and cleared states too, not only on a new crop. Because of that I'm reshaping `published` so it no longer returns before the end once the row is found.

Some edge cases. `load` on a row no view shows does nothing. With no analysis the key is "no-focus-" and the loader is cleared, so nothing renders and nothing is loading. Two loads in a row with different keys probably both reach the renderer, but only the later one should be published and announced. `clear` still marks the row as its own request, so a later mode change can't pull it back into the grid's path. The flag goes away when the row stops being visible.

The test I'm adding should pin down several things. First, the no-analysis path: the key is exactly "no-focus-b", no crop, not loading, and zero renders. That last check is why I'm counting renders in the fixture's render hook with an atomic counter, since renders run on the loader lanes. Second, two back-to-back requests with distinct keys give exactly two renders and a single `cropReady` for "a". The shown crop carries the later key, the "Head" kind and the "90%" confidence title, and the key contains "#Head#184x104". Third, switching the mode to off and calling `refreshRows` leaves the crop visible, and `clear` removes it.

I'm putting the new test in a reopened namespace block after the existing ones. It's a standalone group about a different kind of caller, and it keeps the fixture shared. Callers of `crop` in the grid view should need no change, because the flag is false for their rows. I still need to check the compare pane code that will call `load` with the box size.